Building the adjacency matrix on a crowded page is slow. For every element, each neighbour is asked its spatial relation one pair at a time, and an arc that crosses dozens of shapes costs dozens of Visio calls. The matrix should be filled with fewer calls when an element has many neighbours. The relation codes entered must stay exactly the same.

Today collectShapeIDs returns the neighbour IDs of a shape. If the shape's parent is a group, it asks the group for neighbours and puts the group's ID first. The matrix then calls getSpatialRelation for each unexamined pair, so the cost grows with the number of neighbours. I want a second route: one SpatialNeighbors search per relation bit (overlap, contain, contained-in, touching), OR-ing the bits onto each ID found. That route costs a fixed number of calls. I put the bound at 12 in the header: four searches, their ID reads, and a count for a search that finds nothing, because an older Visio also returns no IDs in that case. The caller takes this route only when the unexamined neighbours outnumber that bound. A neighbour found by no search should get code 0.

The searches run on the shape itself. Group-derived neighbours would therefore be wrong, so the caller needs to know whether the neighbour list came through the group. I split out findNeighbours, which returns the IDs plus a throughGroup flag, and keep collectShapeIDs as a thin wrapper. A test should pin down that the search route and per-pair queries give equal codes, and that it never fires through a group or at or below the bound.